Each part of the program works out its folders from the environment on its own, at the moment it needs them. The program folder, the settings folder and the desktop are each found this way. The rules differ from place to place and can change partway through a run. I want every folder of a run worked out once, by one rule, at the program's entry. Everything the run calls should use those folders, and tests should be able to hand in their own.

Today the autoexec Main takes only the command line, the streams, the clock and the POP port. It takes the instance lock and goes straight on to the run. Code further down reads the environment itself. F_DefaultExchangePath falls back from the desktop path to getenv("HOME"), and programFolder and the settings store each apply their own XDG rules on every call. A test cannot pin these folders, and nothing makes them agree. I'll add an overload of Main that takes a Folders value and puts it in force for the run's lifetime through a RunFolders guard, declared before the lock.

The old signature stays, forwarding Folders::ofThisProcess(), so existing callers and tests keep compiling. The autoexec entry passes the folders explicitly. The setup and mail client entries install their own RunFolders guard. Consumers such as F_DefaultExchangePath read runFolders() instead of the environment, and the header comments for the key file, settings and paths need updating to name the run's folders. A test should pin the rule itself. HOME unset or empty falls back to the password database's home. Relative XDG values are ignored. Trailing slashes are dropped. ORVX_HOME wins for the program folder.